The keystroke test for the drawer opens its own X connection to the test display and has to close it again by hand. That duplicates what the fixture already offers. It should use the fixture's shared connection so the connection's lifetime lives in one place.

Right now KeysTypedRightAfterTheShortcutAllReachTheDrawer calls xcb_connect on x->display() to make the window that counts stray keys. It then calls xcb_disconnect at the very end. If an assertion returns early, that disconnect is skipped and the connection leaks. The fixture already exposes connection(), which returns an xcb connection that other helpers use for atoms and selection owners. I'll take that connection and drop the manual disconnect, because the fixture presumably owns and closes it. I should still confirm that connection() is lazily created and torn down with the fixture.

The shared connection now carries the test window. I need to check that nothing else reads events off it, since that could swallow the key presses the "user" window counts. In the fixture, the small atom() helper has only one caller, the tray check, so I'm folding it into that spot with a sizeof-based length and dropping the cstring include.

The test's assertion stays the same. strayKeys must be zero and every key after the shortcut must reach the drawer.